When the HTML editor opens a campaign's message that it refuses to show, its caption stops naming the campaign. One example is a page nested deeper than the reader allows. The error text and the disabled Save button appear, but the user cannot tell from the window title which campaign the failed page belongs to. The caption should always read "HTML Editor - " followed by the campaign's name, whether or not the message itself loads.

Right now `frmHTMLEditor::load()` calls `editor::LoadHtmlMessage` and sets the window title from `message->campaignName` only after that call returns a message. On failure the early-return branch disables `cmdSave` and returns before the title is set, so a refused page leaves the caption without the campaign's name. The name is part of the loaded message, so anything that rejects the message also loses the name. I want to read the name separately. I'll add a small helper in the anonymous namespace that runs `SELECT CampaignName FROM tblCampaigns WHERE CampaignID = ?` on the master connection and returns an optional. `load()` calls it first and sets the title when a row comes back. I could make `LoadHtmlMessage` return the name alongside its error, but that changes a shared loader's contract for a caption. A direct query keeps that contract unchanged. It needs `platform/db/Statement.h`.

Edge case: if the campaign row is missing, the helper returns nullopt and the title stays as it was. The old assignment after a successful load goes away so the title is set in one place. A test should open a page nested past the reader's bound, such as five thousand `<div>`s, and check that the title is "HTML Editor - Spring", the load error is visible and says "deeper than", and Save is disabled.